Setting a rotation on a text object with setRotation has no visible effect: the glyphs are still laid out and drawn along a horizontal baseline, as if the angle were zero. Rotated labels are needed, for example vertical axis captions. Text should turn about its position by the given angle, so a line turned 90 degrees stands upright to the right of its point and reads upward.

Today Text::appendSprites lays out one sprite per glyph, stepping along the line and down by font->getLineHeight() times scale.y for each new line. It applies scale, but nothing in it reads rotation, so the angle stored on the text never reaches the sprites. There is also a oneToOne flag that depends only on scale being exactly 1. It probably selects a pixel-exact path that assumes upright glyphs, so a turned text must not take it. I will make that flag also require rotation == 0.

I don't want to thread the rotation through the layout loop with its line stepping and glyph offsets. Instead I will move the existing layout into a helper that appends unturned sprites. appendSprites then remembers where its glyphs start in the vector, which may already hold other sprites, and returns early when rotation is zero. Otherwise it turns each glyph's position about the text's position by the angle, using cos and sin of the angle in radians, and gives each sprite the same rotation. This way multi-line text turns as a whole too. I still need to check that a sprite turns about the same anchor that the layout places it by.

The test draws "L....." at (100, 60) turned 90 degrees. It checks that every lit pixel is at or right of x = 100 and at or above y = 60, and that the lit area is more than twice as tall as it is wide. It also checks that the row just above the lowest lit one is lit across more than half the width. That can only come from the L's stroke, which spans the line height, so the first letter ends up at the bottom and the text reads upward.